Test harnesses reach into the game through mutable accessors for the position, turn state, record and engine. Each one then rebuilds the computer-to-move hand-over by hand, with slightly different steps in each copy. I want harnesses to set a position and hand the move to the computer through the game's own narrow setup entry points, so the steps live in one place and cannot drift apart.

Today `start` writes straight into `GameSetup::pos(game_)`. It then takes a `TurnState&` from `GameSetup::turn` and sets COM_TAISEN, MAN_GAWA, COM_GAWA and TEBAN itself before calling `kiki_keisan` and `tsumi_hantei_ue` on the raw engine. The computer tests and the benchmark each repeat their own copy of this, and the copies differ. The benchmark also clears SHOSHA, TESU and KIFU_TESU, while `start` and the tests do not. I'll put the sequence in one game-side operation that sets the sides and the side to move, clears the winner and move count, starts a fresh record, and then builds the attack maps and runs the mate test. Position writes go through a setter instead of a live reference. This also means `start` now resets TESU and the record where before it did not.

TESU is read back through `game_.view().turn` after the hand-over. The record is moving behind accessors, so the read of `KIFU_TESU` when restoring the position after the person's move becomes `kifu_tesu()`. Tests should pin that a fresh `start` reports the computer's move from move zero and that the record holds the position after it.